Several rough edges on the main window. With a larger font, some left-anchored controls run past the right edge, and bottom-row controls can spill below the window. While a drag hovers over the drop bands, the line that says what the drop will do sits outside the band under the pointer and can be hidden by the dragged icon. A band whose drop would be refused still lights up as if it would be accepted. After a drop, the next file dialogs do not open next to the dropped item. All of this should work as expected.

Today the constructor resizes the window to the scaled design size and uses that same size as the minimum. layoutControls gives each control with no fixed width or height its sizeHint. Placements anchored Left but not Right, with width 0, keep their scaled x and take their hinted width. With a bigger font that hint grows, and nothing widens the window to fit. So the minimum width should be the larger of the design width and, for each such placement, scaled(p.x) plus its hinted width. I will use that value for both resize and setMinimumSize. I am not adding a per-control right margin, because the design width already holds whatever spacing the layout has, and the only job here is to stop controls being clipped.

The bottom row has a similar problem in the vertical direction. A control anchored Bottom but not Top, with no fixed height, takes its hinted height. Some styles round that box up past the design bottom. I will limit h to scaled(ClientHeight) minus scaled(p.y). The text stays centred in the shorter box, so nothing readable is lost. Fixed-height controls and stretched controls stay as they are.

For the drop hint, showDropHint works out the band and calls m_bands->showBands before it knows whether the drop would be refused, and it never positions m_dropHint relative to the band. I will keep the early part, where the band only chooses the modifiers. I will also record a refusedHere flag in the two branches that set the file-in-folder-mode or not-a-file style messages. Then, once the text and colour are set, and only when bands are on and the drop was not refused at entry, I will call showBands with the refused flag and give the hint the geometry returned by dropBandLineRect. That function takes the band, the client rect, the hint's sizeHint, the pointer, and a scaled icon size. The icon size is a new constant for how much room a dragging program's icon takes beside the pointer, 48 before scaling. The rule for placing the line (under the caption or on the bottom edge, whichever the icon covers less, and the top edge only when the icon would hide more than half of the text there) belongs in the bands code next to the caption geometry. showBands gains a defaulted refused parameter, so other callers still compile unchanged.

Once the hint has been moved into a band, it has to go back to its normal place. hideDropBands now returns early when the overlay is missing or already hidden. Otherwise it hides the overlay and calls layoutControls, which puts the status line back over the progress bar. The early return matters because hideDropBands runs on every hover where bands are off, and I do not want a full relayout each time.

In WMDropFiles, after storing DroppedPath, I will pass it to m_host->rememberChosen so the next open and save dialogs start next to it. I still need to check that rememberChosen handles both a folder path and a file path in the way the dialogs expect.

Tests should cover four things. First, the minimum width grows when a left-anchored auto-width control's hint is wider than the design allows, and stays at the design width otherwise. Second, a bottom-anchored auto-height control never extends below the scaled design height. Third, while hovering over a band the hint's geometry lies inside that band, and the overlay's refused() flag is true exactly for the mismatched file/folder cases. Fourth, after a drop or a leave the hint is back in its layout position, and the dropped path has been passed to the host.